Copies made with --copy give no sign of how far they have got. A large file, or a sync that waits on a slow disk, looks like a hang. Moves across file systems are gaining byte-by-byte progress and a notice while syncing. Copies should report the same way, so a user watching a long --copy batch can see that work is still going on.

Today PosixFileServices::Copy calls CopyNoReplace itself. It throws an Exception when the copy's StopBatch is set, then fills in FolderMissing through a local TellMissingFolder helper, and finally hands the outcome to across_.AddCopy so it is made durable with the round. The progress reporter lives in CrossDeviceMoves. It is reached through ReportCopiesTo, passed to CopyNoReplace, and told of Syncing and Synced around the flush in Settle. So a copy started from the services never gets the reporter, and its bytes go unreported. I could thread the progress pointer into PosixFileServices as well, but then two places would own it. Instead I move the whole copy path into a new CrossDeviceMoves::Copy, which uses progress_ exactly as Move does. The services' Copy then just resolves the paths with FindMove and delegates.

TellMissingFolder and the StopBatch throw move along with it, unchanged. That leaves this file no longer needing the exception header. AddCopy drops out of the header, replaced by Copy, and I should check that no other caller of AddCopy remains. Copies on the same file system also go through across_, so progress should cover them too. A test should pin down that a refused copy still reports FolderMissing when the target's folder is absent. It should also check that a full disk still raises the same message, and that a copy with a reporter set produces byte progress and a Syncing/Synced pair when the round settles.